When a large reference or survey coordinate file is read on worker threads, the progress report can fire from the reading loop while other threads are still writing rows into the results table. A report may repaint the window, so it can show a half-written table. Progress should only be reported at moments when no thread is writing the table. It should still advance during the read and reach the end.

Today CoordinateReader::lineRead() counts the bytes of each line. Once m_linesToReport reaches 16384 it calls m_progress with the share read. In readReferenceOnWorkers and the survey counterpart, the reader thread fills the next chunk through read() while the WorkRounds threads pair and write the current one. So a report that lands inside read() runs concurrently with RowWriter work. If the callback repaints, it reads a table that other threads are writing. Simply dropping progress on the worker path would lose it for exactly the large files that need it. The worker functions know when rounds.finish() has returned and the table is quiet. So I want them to take the callback away from the reader and call it themselves there, using a fraction the reader still computes.

That means splitting "count bytes" from "have a callback". A new m_countBytes flag keeps the byte counting alive after the callback is taken, and lineRead() skips reporting when m_progress is empty. fractionRead() exposes the share. m_fileBytes should default to 1 so the division is harmless before setProgress runs. The survey path in PointPairing needs the same treatment. Tests should read files of many lines on workers and check, inside each report, that the written rows form a contiguous block: rows 1 to k for the reference file, and the tail for survey lines that pair from the last row up. They should also check that at least two reports arrive and that the final one sees every row.